GetDeviceInfo and GetDeviceInfo2 each repeat the same sequence: enumerate interfaces if needed, reject an out-of-range index, reject a null record pointer, then ask the driver library for the description. The only differences are the record type, the library function and the wording of the null-pointer message. Because the logic is copied, a fix to one can easily miss the other. I want both entry points to share a single implementation of that sequence. Every return code and log message, and GetDeviceInfo's early "not supported" refusal, should stay exactly as they are today.

Today both methods call EnumerateDevInterfaceIfRequired and pass on any non-OK result. They then check that index is not negative and is below m_deviceCount, logging "Bad Dravik instance id" with the upper bound m_deviceCount - 1 and returning DBGDEV_BAD_ARGUMENT if it is out of range. A null info pointer is logged with a method-specific message and also returns DBGDEV_BAD_ARGUMENT. Finally the matching Dravik_* call is made, and DRAVIK_DRV_OK maps to DBGDEV_OK while anything else maps to DBGDEV_NO_DESCRIPTION. GetDeviceInfo first runs its own guard that logs that GetDeviceInfo2 must be used and returns DBGDEV_NOT_SUPPORTED. That guard belongs only to GetDeviceInfo, so it stays outside the shared part.

I'll write a function template in an anonymous namespace, parameterised on the record type and on the library call. This gives type checking against the TDeviceInfo and TDeviceInfo2 signatures, which a macro would not. A private member template is another option, but it would mean touching the class declaration for what is purely an implementation detail. A file-local free helper keeps the change local. The cost is that the helper calls dev.EnumerateDevInterfaceIfRequired and dev.LogTrace from outside the class. I still need to confirm in the header that both are reachable from a non-member. If they aren't, I'll fall back to a private member.

The subtle point is the device count. Enumeration can refresh m_deviceCount, so the helper must read the count after that call, not before. Passing it by value would capture a stale count taken before the refresh. I'll pass a const reference to m_deviceCount and add a comment saying why. m_interface is passed by value. I'm assuming enumeration doesn't replace the interface handle, but I should check that in EnumerateDevInterfaceIfRequired. If it can, the interface needs the same treatment as the count. The null-pointer message is now passed in as data, so I'll log it through "%s" so it is never read as a format string. The logged text itself stays identical.

The edge cases to preserve are a negative index, an index exactly equal to the count (which must be rejected), a null info pointer, an enumeration failure whose code must pass through unchanged, and a library failure mapping to DBGDEV_NO_DESCRIPTION. The order of checks stays the same: the index check comes before the null check. With a bad index and a null pointer together, the index message still wins. The static_cast to unsigned char for the index is unchanged.

Tests should cover each path for both public methods: a valid call returns OK, index -1 and index == count return DBGDEV_BAD_ARGUMENT with the expected log line, a null info pointer logs the method's own message, and a forced library failure gives DBGDEV_NO_DESCRIPTION. Ideally one test also shows that a count newly raised by enumeration inside the same call is honoured. GetDeviceInfo's DBGDEV_NOT_SUPPORTED path should be pinned as well, to confirm it still short-circuits before any enumeration.